The clearance checks in the nursing workstation do not always ask the server about the admission number as the patient header shows it. Some of them send a number made from it instead. These checks run for the laboratory, X-ray and ultrasound catalogue ticks and for the pharmacy, central supply and post-charges buttons, including an out-patient's post charges. The server does not know a number in that reshaped form, so it may answer for a record that does not match or for none at all. Every one of these reads should send the admission number exactly as it stands, in a single lookup.

Clearance is read in two places. The catalogue ticks go through RequestOrdering::ReadClearance with a department (Laboratory, Xray, Ultrasound). The buttons go through wa::ReadClearance with a flag name (OkeyPH, OkeyCS, OkeyHM), or through wa::ReadOutPatientClearance for an out-patient. All of them end in a lookup against tbpatient2 or tbOutPatient. The comment on the new test says the reads must send the admission number as the header shows it, "not a number made of it". I read that as some of these paths probably converting the header text to a numeric value, or otherwise normalising it, before binding it. That needs a look in each reader. A normalised number can find a record that the header's own text would not find.

The fix is to bind the header's string untouched as the sole parameter in each reader. I do not want a shared helper that trims or parses first. That would bring back the very reshaping the task rejects, and the out-patient form "7001B" is not numeric anyway, so parsing cannot be the common ground. I will go through each of the readers and make sure the value passed to the query is the QString the caller gave, not an int or a trimmed copy of it. If a reader currently issues more than one statement against those tables, for example a fallback lookup under another form, that fallback has to go too. The test expects exactly one such statement.

The test for this pins down both halves. First, each reader must find a record for a known admission: "5001" for the in-patient readers and "7001B" for the out-patient one. That proves the fixture rows exist and the reader works. Then the same number is read with a leading space. A statement observer on the connection collects the parameters of every statement mentioning tbpatient2 or tbOutPatient. The observed list must be a single statement whose parameters are exactly the spaced string, and the result must be empty (nullopt). A leading space is a good probe because any int conversion or trim would silently turn it back into the known number and find the row.

Edge cases: the observer matches table names case-insensitively, so the query's spelling of those names does not matter. It must be cleared before the test's assertions so that later statements are not collected. The out-patient row checks that the out-patient path is held to the same rule, even though its number already carries a letter.

The test includes RequestOrdering.h so it can call the department readers directly with the connection from m_db. No production code outside the readers should need to change. Callers already pass the header text, and once the readers stop reshaping it, what the header shows is what the server sees.